The audio and conversion libraries are now loaded lazily, on first use. If they are missing, saving a recording should fail cleanly, with a message saying what to install. Today the writer goes ahead and reaches into libraries that may not be there, instead of logging the cause and telling the user.

AudioFileWriter::create goes straight to setting up the library: it quietens the library's own logging and opens the output. With the audio-file and conversion libraries loaded on first use, any call into them while they are absent would fail in an ugly way. The speech service, the Sphinx recogniser and the calendar store each gain a check before their first library call. I am adding the same kind of guard here. It asks MissingLibraries::of for both the audioFiles and audioConversion groups, logs the details under lcAudioCapture, and returns a readable reason that ends with missing->installAdvice().

I am making unavailable() a separate function rather than putting the check inline in create. That way other callers can probably ask up front whether saving is possible, the same way EdsCalendarStore::unavailable is used. In create, the check has to run before the static quiet initialiser, because that initialiser probably calls into the library. The failure then follows the writer's usual path: setError, then return nullptr. A test should fake a missing group and check three things: create returns null, the error text starts with "The recording cannot be saved" and carries the install advice, and no file is created.